Every dialog design currently works out by hand where each attribute-name label goes. It estimates pixel widths of the owner's caption up to its blank gap and passes the x and y along with the label. These guessed positions drift from where the caption's gap really falls and clutter every form definition. Name labels should land on their owner's caption gap without each design computing coordinates.

Right now each name_label call in the forms takes an owner control plus an x and y. For TFormAREA, the SHAPE label gets parts::gap_x("形状 ( )", 24) at y 8, and the NOHREF label gets gap_x(nohref, 34) at y 156. gap_x walks the caption up to the gap and counts characters as 6 or 12 pixels, treating half-width katakana as narrow. That is only an approximation of the dialog font. It also repeats the owner's caption and position by hand, with ad hoc offsets such as +18 for the check-box square. Since the label already names its owner, whoever lays it out can find the owner's caption and real position.

So I'm dropping the coordinate arguments everywhere and deleting gap_x from parts. Placement moves to the view, which can measure the actual text. This covers the parts helpers (captioned, value_group, named_box), the image, maps, frame, html, midplug and repeat forms, the attribute controls, and the kinds sample. Multi-line captions need care: the label belongs on the last line's gap. So do group and radio boxes, where the caption sits on the frame. The view side probably still needs checking. A test should check that each name label's owner exists and has a caption gap, so it can be placed.